Some test lines are too long. In the scripted-job test, the expected record string ending in the "reply:PID:0000;..." payload runs past the line-length limit, and so does a step in the cancel-trigger test. These lines should be wrapped to fit the limit without changing what any test checks.

In ScriptedJobOnTheDisplayedPrinter, the expected script is built from adjacent string literals, one per record line. The last record, 1000 with its reply payload, sits on a single literal that is far longer than the others. The simplest fix is to split that literal after "LPT1:|" into two adjacent literals. The compiler joins them, so the resulting string is byte-for-byte the same, newline included. I split at a field separator and not inside the reply payload so the PID/DJS/DBS/DOC/DSC fields stay readable together. The trailing "\n" must stay on the second piece.

In StatusRepliesTest, the "cancelling" step of the Run table has the same problem. I spread its three initializer elements over separate lines, matching the multi-line "data complete" entry. That is purely a layout change. There is no new behaviour to test. The existing tests simply need to compile and pass unchanged, which shows the concatenation is exact.